Generating a large HTML page uses far more memory than it should. A page opens thousands of tables, horizontal rules and rows with exactly the same attributes. Each one is currently built from scratch and stored as its own copy in the page's line list, often with spare capacity left over from string growth. Table cells also allocate several throwaway strings per call. I want the table, rule, row and cell lines to take much less memory and less work to produce. The generated HTML must stay byte-for-byte the same.

Today `AbreTabela`, `CelulaLinhaHorizontal` and the row-opening branch of `AdicionaCelula` build their line from chains of temporary `QString` concatenations, then push it into `Linhas`. Every call yields a new, independent string, even when the arguments are identical to the previous call, which on these pages is the usual case. Growing a `QString` by appending leaves slack capacity, so each stored copy can also be larger than its content. Multiplied by thousands of lines, this duplication is where the memory goes.

`QString` is implicitly shared, so the cheap fix is to avoid building a second equal string at all. I keep, per kind of line, the arguments of the last call and the line it produced. When the next call's arguments match, I push that same `QString` into `Linhas`, and the list holds references to one buffer instead of fresh copies. When they differ, I build the line once, `squeeze()` the table and rule lines so the shared buffer carries no slack, and remember it. I choose a single remembered entry over a hash of every variant seen. Repetition here is mostly consecutive, comparing a few strings and an int is nearly free, and a lookup table would add its own memory and hashing per call. Simply reserving more up front is another option, but it does nothing about the duplicates.

There is one edge case in the match. The remembered arguments start as empty strings and a zero width, which could legitimately equal a first call's arguments. So the match also requires the remembered line to be non-null. Every line I build begins with non-empty text, so a null line reliably means "nothing cached yet". Qt compares null and empty strings as equal, but that is harmless because both produce the same output. The members for this state belong in the class header as three small private structs holding the arguments plus the line.

Cell lines in `AdicionaCelula` carry the cell text, so caching them would rarely hit. For these I only cut the transient work. The line is built into one buffer with `append` of `QLatin1String` pieces instead of `+` temporaries. The anchor text is chosen once as a reference. The reservation is sized from the parts actually used: a fixed 128 plus alignment, background colour, font, font colour, text, and the anchor when it is written. I probably need to check that 128 comfortably covers the literal fragments and `kTd`; if not, the buffer just grows once. In the common no-extras case, I append `kFimTd` in place and move the string into the list rather than copying `l + kFimTd`. The `LinhasExtras` path keeps its existing logic.

For the rule I append a `QStringBuilder` expression, which may overshoot capacity. The `squeeze()` afterwards trims that, so the shared copy stays tight. Every attribute order, quote and literal fragment must stay as it is. The point is identical HTML, so I keep the conditions exactly as they read now, including what is emitted when a width is zero or negative.

A test should generate a sequence of tables, rules and rows that repeats, alternates, and changes a single argument (only the width, only the colour). It should then compare `Linhas` with the strings the old construction produces, including a first call with all-empty arguments. It should also cover cells with and without anchor, font, size, colour, empty text and extra lines, so both branches stay textually unchanged.